Two identical rectangle types exist for the same shape: ui::PixelRect for engine pixels and ui::description::Twips for twips. Code and tests have to duplicate comparisons and printing for each, and the two cannot be handled uniformly. There should be one rectangle type shared by both units.

Right now the test file defines operator== and toString for ui::PixelRect inside namespace ui, and a separate operator== for Rgb inside a nested ui::description block. PixelRect and Twips have the same four int fields (left, top, width, height), yet they are distinct structs. That means every helper has to be written twice, or is missing for one of them. I am merging them into a single description::Rect, with PixelRect and Twips kept as aliases so that existing callers keep compiling.

Once PixelRect is an alias, its operator== and toString have to live in ui::description so that argument-dependent lookup finds them through Rect. Defining them in ui would make them invisible to QCOMPARE from some scopes. So I move them and collapse the nesting into one ui::description block. Q_DECLARE_METATYPE(PixelRect) stays, and it now covers Rect as well. Declaring Twips separately would clash, so that must not be added. A test should pin down that rectangle comparisons and their failure messages still work for both aliases.